When the studio restarts after ending unexpectedly, there is no way to get back the melody that was being written in the melody editor, and that work is lost. A recovered melody should reopen in the editor, the same way other recovered work is offered back.

Right now RegisterMelodyWindows registers only the reused NoteDialog and the per-opening MelodyEditor. Nothing tells the recovery offer how to put a saved melody copy back. I am giving the function a RecoveryRestorers parameter and registering a restorer for melody copies. It opens the editor through the registry's OpenFromMenu and hands the copy to MelodyWindow::Restore. I attach it to the existing registration point instead of a separate registration call, because the editor's factory and the registry are already captured here. Learning windows get the same restorers parameter, and StudioApp passes m_restorers to both.

There are edge cases. If a melody editor is already open, for example when two studios ended at once, the restorer refuses so it doesn't overwrite that melody, and the copy stays aside. If the cast fails, it also refuses. If Restore finds the copy empty, the window closes quietly and the menu comes back. Every caller has to change, including this test, which now builds a local RecoveryRestorers. A test should pin down these refusal cases as well as a successful restore.